This file has drifted from the project's formatter style. Some lines run past the configured column limit: the validation failures in host checking, the unknown-scheme error in parsing and the "IPv6 address goes in brackets" error. Another statement, the URL-building return in TLineAddress::Url, is wrapped even though it fits on one line. The file should match what the formatter produces so that format checks pass and later edits show only real changes. Behaviour, error texts and translations must stay exactly the same.

The code here is correct, but its layout does not match what the formatter produces. In TLineAddress::Url the returned concatenation of scheme, separator, host and port is split over two lines, yet it fits on one, so the formatter joins it. In IsValidHost, the host-name check puts the condition and the long translated failure on a single line that runs past the limit. The same happens in Parse with the unknown-scheme failure and with the "goes in brackets" failure for unbracketed IPv6 text. I am bringing this file in line with the formatter together with the other files that drifted.

The fix is to accept the formatter's own layout rather than hand-tune something else. Long single-statement ifs move the return onto its own indented line with no braces. That keeps the existing style, where a one-line if has no braces, and avoids adding blocks the formatter would not produce. For the unknown-scheme message the formatter breaks before the chained .arg call and leaves the translate literal whole. I want that: the source text stays one literal that the translation tooling can pick up exactly as before. I will not split any message string to save width, because that would risk changing the extracted text.

Nothing in control flow, conditions, the name.left(schemeEnd + 3) argument, or the message wording changes, so no new test is needed. The existing parameterised parsing cases are the check. They cover unknown schemes, unbracketed IPv6, invalid hosts and default ports, and they should still pass unchanged. Those cases match on message prefixes such as "!Unknown kind of line" and "!An IPv6 address goes in brackets", so keeping the texts identical matters. Running the formatter over the whole tree probably also regroups includes and rewraps long test and helper lines in other files, and those need the same look.